The note file code works only with the rich edit widget itself. Loading, saving and reloading after another program changes a note all go through that widget's own file calls, so the storage side cannot be driven or tested without a real editor. The main window is moving note storage out of the window, and that needs note files to work with any editing pane.

Separately, if the data folder is deleted while the program runs, saving recreates it, along with any missing parent folders, with default permissions. At start these folders are readable by their owner only, and a recreated folder should be too.

Today `NoteFile::load` sets `pane.PlainText = false` and calls the widget's `LoadFromFile`. `save` does the same with `SaveToFile`. `reloadIfChangedElsewhere` checks `pane.Modified()`, `changedOnDisk()` and that the path is a file, keeps `SelStart`, reloads through the widget, clears modified, restores the caret, remembers the disk state and refreshes `m_droppedOnDisk`. So every path into or out of a note goes through `TRichEdit`. The main form is splitting its timers, tray and storage into separate pieces, and the piece that owns the note files can only be built and tested without a window if the file code no longer depends on that widget.

I want the file code to talk to a small pane interface instead: load content from bytes, give back RTF, report modified, get and set the caret, and report what was dropped on load. `NoteFile` then does the disk work itself. On load it uses `readWholeFile` and hands the bytes to the pane, which probably parses them with the RTF reader. On save it writes `pane.rtf()` with `writeFileAtomically`, a helper this file already has access to. That keeps the order of protected-path refusal, keeping a version changed elsewhere and keeping the original in `NoteFile` exactly as it is, and only swaps what reads and writes the bytes. The widget-specific header drops out, and the main form wraps `notes1` and `notes2` in adapters.

`reloadIfChangedElsewhere` does not fit that split. It decides when to reload and also reads the file itself. I am replacing it with two pieces. `stamp()` renders the current disk state (exists, size, modification time in ms) as a string, so a caller can tell whether a file moved on. `takeContent(pane, bytes)` applies bytes the caller has already read, keeping the caret, clearing modified, remembering, refreshing the dropped flag and logging the reload. The checks for modified, changed on disk and is-a-file leave this file, so the new store must make them before calling `takeContent`. I need to check that it does, or an unsaved edit could be overwritten.

The folder problem sits in `save`. A missing `DataFolder()` is recreated with `QDir().mkpath`, which gives default permissions to the folder and any parent it creates. I will walk upward from the cleaned path, collecting each path that does not exist, stopping when a path is empty or already exists. Each path is prepended to the list, so creation runs from the top folder down. The loop also stops when `QFileInfo(path).path()` returns a path it has already seen, because at a root the parent is the root itself and the walk would otherwise never end. Each folder is then made with `datapaths::MakeFolder`, probably the same owner-only creation used at start. The first failure stops the creation, and the save then fails at the write with its own error rather than producing half a tree silently. I update the comment to say "user-only as at start".

Elsewhere, the main form builds `RichEditNotePane` adapters and a `NoteStore`. `Timer` becomes the store's quiet timer, and `saveAtLatest` and the file watcher leave the form. The form header no longer includes the note files header. The settings test now checks `noteStore->quietTimer()` and calls `savefile()` instead of `TimerTimer()`.

Tests should use a fake pane to pin down a load/save round trip, that a save clears modified and remembers the disk state, that `takeContent` keeps the caret and updates the dropped flag, and that `stamp()` changes after another writer touches the file. Another test should delete a nested data folder and check that saving recreates every missing level with owner-only permissions.